A guarded log copy can hang for good when a FIFO sits at either the source or the destination path, because opening it waits for a peer that never comes. The guarded copy also checks the destination's path for links and then reopens it by name, so a folder swapped for a link in between could still be written through. A guarded copy should refuse all of these without blocking, leave no destination file behind, and the rollover tests should hold it to that.

Today `copyFile` in guarded mode asks `FileUtils::checkPathLinks` about `to`, then opens `from` with a plain blocking read-only open and `to` by full path with O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a linked folder is caught only by the earlier check and not by the open itself. Both opens block on a FIFO, and the source is never checked for being a regular file at all. My fix walks the destination's folder without links, removes a link at the leaf relative to that folder, and opens the leaf with `openat`. The source is opened non-blocking and refused unless it is a regular file, then switched back to blocking. The destination open is non-blocking as well. Opening the source first means a bad source fails before anything is created.

The test lives in the `RollOverMoves` fixture and needs the `logging/orlo_utils.h` include so it can call `OrloUtils::copyFile` with flags 0, which is guarded and not appending. It should pin three refusals: a FIFO source, a FIFO destination, and a destination under a linked folder. It should also check that nothing lands in the link's target folder and that `out.log` never appears. The FIFO cases matter most, since a regression there shows up as a hung test rather than a failure.